Today every request to another application through the accessibility layer gives up after a short time-out. A program that answers slowly, about half a second late, is treated as hung, and its fill fails or comes back partial. Slow but working applications should get their whole fill: every field, every write confirmed, and undo. A truly hung or vanished target should still end a fill quickly.

The constructor of AtspiAccessibility defaults callTimeoutSeconds to 0.4. A target that answers each request 500 ms late misses that limit on every request, so it looks the same as a dead one, and the short-failure rule then cuts off everything after the first miss. I want to raise the default to 2.0 s. That leaves room for a slow program, and the rule that a target which failed to answer fails every later request at once for a few seconds stays as it is. So a hung target still costs about one time-out, around 2 s, not one per request. Lowering the cost of each request some other way would not help, because the delay is in the target's own loop. The header comment needs to state the new bound.

The tests need to change too. The stopped-target tests' timing limits (1.5 s and 2.0 s) no longer fit. I'll check the result instead: enumerating gives no fields, and every write fails. The first write is sent even though it fails, so it lands once the target runs again. Undo has to put it back after the quiet spell. A new test should run the fixture with a slow mode that delays every wake-up on a descriptor other than the display and standard input. It should check that the fill gets all fields, that every write reports applied, and that undo restores the form.